Typed text is lost when a cancel button only gets the focus without being clicked. If a user presses "Abbrechen" and releases the mouse somewhere else, or tabs onto it, a data-aware edit, memo, combo box or grid cell throws away what was typed, even though Cancel never ran. The dataset stays in edit or insert mode with the input gone, and "Speichern" then stores the old value. The typed text should be dropped only when the cancel button's click actually happens. Otherwise the text must stay and later save normally, and an aborted press should return the focus to the control.

Today the drop happens in the focus-out handlers. DBMemo and DBComboBox call leftForCancel, which checks leavesForReal and discardsInput on the new focus widget, and then call m_link.Reset() if the link is modified. MaskEdit calls dropInput() at once when discardsInput(QApplication::focusWidget()) is true. The grid delegate emits closeEditor with RevertModelCache in the same situation. discardsInput is true for a widget marked with the property, and for a Button with Cancel() or ModalResult() == mrCancel. So the decision is made when focus moves, not when the click lands. A press released outside the button, or a Tab onto it, moves focus the same way and wipes the input without any OnClick.

The decision has to move to the click. My plan is one helper, leftForCancelPress, that every control calls from its focus-out handler. It takes the control, the focus event and a callback that does the dropping. It reports whether the focus went to a cancel button, so the caller skips checking and handing in the text. It runs the callback only if that button's click really follows. If the press ends without a click, the focus goes back to the control. I am putting the helper and the existing discardsInput/setDiscardsInput into their own header, cancelinput.h, included from the button header, so the grid, the data-aware controls and MaskEdit share one rule. Cancelling at mouse release inside each control would copy the same watching code four times.

Each caller needs its own adjustment. In DBMemo and DBComboBox the callback is m_link.Reset(). I am dropping the IsModified() precondition at that spot, which probably means the helper or the reset has to cope with an unmodified link. MaskEdit has to stop its own leave check: it sets m_leaveRefused and a new m_cancelPressed flag. When the focus comes back, focusInEvent must not take the current display text as the new m_focusText, or the remembered original would be lost. In the grid delegate the event filter returns true and keeps the editor open, closing it unchecked only from the callback. It holds the editor by guarded pointer in case the editor is gone by then. DBGrid::onFocusChanged must also not treat focus going to a cancel button as leaving the grid. Otherwise a new row could be dropped before any click.

Edge cases: the press released outside the button's rectangle; Tab, where no press comes and the focus stays on the button; a Popup or ActiveWindow focus reason, which still must not count as leaving; and the dataset state, which must stay dsEdit or dsInsert. When the text is kept, the following Post has to store it and show no messages.

The test goes through DBEdit, DBMemo and DBComboBox. It types a value, then either presses the cancel button and releases 40 pixels outside it, or tabs onto it. It checks that OnClick never ran and that the text and dsEdit survive. After an aborted press it also checks that focus returned to the control. Clicking "Speichern" must then store the typed value in Fahrzeug. A matching grid test does the same with a new row: it must stay in dsInsert with the editor focused and its text kept, and it must save.